When an automatic backup is started with a start delay and the program is asked to end during that delay, for example by SIGTERM from a service manager, the request is ignored until the whole delay has passed. A long delay can keep the stop hanging for minutes. The program should end promptly with the cancelled status and never begin the backup.

StartAutomaticBackup calls WaitSeconds(delay) right before it minimizes the main form and calls RunAutomaticBackup. The other signal tests show that SIGTERM gets caught and reported as "asked to end (SIGTERM)", but I have not confirmed how WaitSeconds waits. Whatever it does, nothing in StartAutomaticBackup looks at m_programEnded afterwards, so a run that was asked to end would still go on to start. I am replacing that call with a private WaitStartDelay(int seconds) that runs a QEventLoop in slices of at most 100 ms until a QDeadlineTimer expires or m_programEnded becomes true. I exclude user input events so no one works the window during the delay. A new nested loop per slice, with a QTimer::singleShot to quit it, keeps the code simple and caps how long a request goes unnoticed. I am not hooking the end request directly to a quit slot. After the wait, StartAutomaticBackup returns early if m_programEnded is set, so it never minimizes the form or starts the run.

A delay of zero leaves the loop immediately. The header needs the new private declaration. The test starts the program with a 600-second delay and no display, waits until SIGTERM is caught, and sends it. It then checks that the program ends, that the exit status is Cancelled, that "asked to end (SIGTERM)" is logged exactly once, and that no backup exists.